The QQ Weibo account binding reads and removes its keyring secrets synchronously on the UI thread. Checking whether the account is bound, and unbinding it, can stall the interface while the keyring answers or asks the user to unlock it. Other networks are moving keyring work off the main thread. QQ Weibo should do the same: it should report its status from already-read values, and unbinding should tell the caller when it has finished.

Right now `isBound()` calls `Keychain::read` for `tokenKey` on every query. That is a blocking keyring lookup on the UI thread. `unbind()` calls `clearDefaultQQWeiboAccount()` and treats it as finished as soon as it returns. That call now takes a completion and does its removals through `Keychain::runInBackground`, so the old `unbind` would return before the token is actually gone. I'll make `unbind` take a `done` callback and pass it through, ignoring the success flag. The error message is already shown by the delegate.

For `isBound()` I'll switch to `Keychain::cached`, which returns an optional. If nothing has been read yet it answers "not bound" and doesn't block. I'm adding `keyringEntries()` so the caller can read the four entries, the app key pair and the token pair, in one background search before asking. This probably follows what Renren and Kaixin do. A test should check that `isBound` stays false before the cache is filled and becomes true once a found `tokenKey` is cached. It should also check that `done` runs after the removals complete, including when a removal fails.